Typing that goes nowhere in the HV tables is not always reported, and one warning lingers after it stops being true. Three cases need fixing. In offset entry, after typing into a partly hidden cell and then clicking another cell, that cell no longer shows that the typing was refused. After a window mode change (Floated to Tabbed in particular) throws away unconfirmed typing, no tip appears. And once Alt+1, Alt+3 or a larger window brings the cell back into sight, the out-of-sight tip and red frame stay for a while. The operator must always see what was not written, and never see a stale warning.

Today, when typing lands on a cell that is only partly on screen, the refusal is said at the cell. That covers the red frame, the tool tip and the table's tip. In `setModelData` the delegate first stores the field's dropped input on the item. Then, for an offset field left without Enter, it calls `setDataInValueField` with the node's value. That reset also clears the refusal the field was holding. So in offset mode the cell stops saying anything once the operator clicks elsewhere. The fix is narrow: skip the reset when `isInputRefused()` is true. The note taken just before the reset is what the cell shows once the editor is gone, so the refused field must keep it.

The second fault is in `dropUnconfirmedInputIn`. When a mode change closes an open editor, it only calls `table->showTypingNotice(said)` and never marks the cell. If the table comes back as a tab under another one, that tip may never be seen, and nothing at the cell says the typing was dropped. I want a single path through which a table reports dropped typing. I will pull the body of `refuseTyping`'s table branch into `sayTypingDropped(table, at, said)`, which marks the cell through `markUnwrittenCell` and then shows the tip. `refuseTyping` and the mode-change drop will both call it. The catch is that the cell's index has to be taken before `KORUHVCloseCellEditor` removes the editor. I will take it from the item's geometry centre as a persistent index. Whether the tip itself lands on a visible table after Floated to Tabbed probably also depends on how the tab order and focus come back, and that still needs a look.

The third fault is that nothing withdraws an out-of-sight mark when the cell comes back into view. I want `forgetOutOfSightOnceSeen(view)` to do three things. It drops the delegate marks carrying `outOfSightNotice()` for cells that are now in sight, through a new `forgetMarks(text, still)`. It hides the tip only if its text holds that notice, through `hideTypingNotice`. And it clears field refusals with that reason through `forgetRefusalFor`. Matching on the notice text means other refusals, and "not written" drops, are kept. I skip hidden or minimized tables, where "in sight" means nothing. This function still has to be called after mode changes, resizes and rebuilds. Finding those call sites is the remaining wiring.

I could instead clear all marks on every mode change. But that would also erase the drop notices the second fix adds, which the test requires to outlive the tip. Matching on the notice text keeps the two kinds of message apart.

For tests, I extend `TypingOutOfSight` with a `PartShownOffsetEditorOpen` case that sets `Offset_V`. After the refusal, it clicks the cell above and asserts that `droppedInputAt(left)` still holds the notice. A `PrintTo` makes the parameter readable in output. `ModeChangeDropsTyping` covers all six ordered pairs of modes. Each one types "7" into table 0, switches with Alt+1/2/3, and checks several things: no writes, a tip that is actually on screen (visible, a non-empty `visibleRegion`, a visible window) and mentions "not written" and "\"7\"", the same current cell, a lasting cell mark, and keys that type anew.

`OutOfSightMark` shrinks the window and widens the column so the cell cannot show whole. It then types, and brings the cell back in three ways: Tabbed, Floated, or resized to the screen and re-tiled. It asserts that the cell is in sight and that neither the cell mark nor the tip still claims otherwise. Since tables may be rebuilt, it looks the table up again after the change. It restores the window geometry at the end.